Maps of a step with BY groups are drawn one group after another, so a step with many groups takes far longer than the machine needs. Groups should be drawn in parallel, and users need an OPTIONS setting that caps how many are drawn at once. By default it should use one per core, and it should accept a whole number from 1 up to a fixed maximum. The files, their bytes and the log must not depend on the setting.

The graph manager is being reworked elsewhere so that each BY group's map is prepared on the calling thread and drawn on worker threads. Here I only need the option plumbing. kOptions maps option names to an OptionId, parseOptions checks the value of each option, applyOption copies it into Settings, and settingText reports the current value. I add THREADS to the table, taking a value. In parseOptions the value must be an integer token, at least 1 and no more than kMaxThreads. Writing the check as !(v.num >= 1) also rejects NaN. Otherwise the error is "a whole number from 1 to N is expected", and the value is stored in OptionSetting::number the way GRAPHWIDTH stores its value. applyOption puts it into Settings::threads, where 0 means one per core.

For settingText I report the effective count instead of 0. When threads is unset I use std::thread::hardware_concurrency, and I clamp it to at least 1 because that call may return 0. This needs <thread> and <algorithm>. Tests should check that 0, 1025, non-integers and text are rejected, that 1 and 1024 are accepted, and that the reported value falls back to the core count. The setting probably still has to be wired into GraphOutput::threads, which needs a look. Tests should also confirm that output files are byte-identical for THREADS=1 and larger values.